When the driver plugin hits a failure the database reports, such as an update conflict or a duplicate key, callers get only a plain error with the client's text. The only way to tell one failure from another is to match words in a message, and that is brittle. Database failures should keep Firebird's GDS code and SQLSTATE, so the store layer and its tests can react to the kind of failure rather than its wording.

Today the status check in the plugin throws std::runtime_error built from statusText, so the driver tests can only match text. The conflict test looks for "update conflicts with concurrent update" and the duplicate-insert test looks for "PK_PROD_UNIT". I want the thrown type to carry the first GDS code of the status vector and the five-character SQLSTATE. It should still derive from std::runtime_error so every existing catch keeps working. The type is thrown inside the plugin and caught in the store layer and the tests, so it needs default visibility to keep one identity across the boundary. Returning codes through some side channel would break the existing callers, so a subclass is the right fit.

In this test file I change the two failure checks to catch that database error. The conflict case should have gdsCode equal to isc_deadlock and SQLSTATE "40001". The duplicate insert should have isc_unique_key_violation, and I keep the PK_PROD_UNIT text check because it names which constraint fired. That means including ibase.h for the isc_ constants. The helper that captures the error must fail the test when the call throws nothing, or throws only a plain runtime_error. Errors the layer raises itself, like "There is no active transaction", should report a gdsCode of 0. The rollback and count assertions that follow stay as they are.